When a reply is sent and the outgoing server's certificate fails verification, the user only sees the result. Nothing lets them trust that certificate for the account's outgoing mail. The user should be asked once whether to trust exactly that certificate, so later replies go through.

Today OnSendReply finds the account whose server name matches m_header.m_accountServer. It copies that account's outgoing protection, pinned certificate and sign-in into ReplySecurity, then starts the sender. OnReplyDone shows the outcome text in a message box and stops. The outcome carries an untrusted certificate, but nothing uses it, so the account never gains a pin. The header class needs two additions. One is an askYesNo prompt beside messageBox and chooseFont, so tests can answer it without a dialog. The other is a member that holds the matched account's name, cleared before each send, because by OnReplyDone the loop's local is gone.

After the notification, I ask only when there is a fingerprint, a matched account and a prompt set. A message whose account has been removed then just reports. On yes, I store the fingerprint as m_outgoingCertificate, mark the account modified and save it. The test should cover a verified server, which gets no question, and a self-signed server trusted on request, with the pin saved.